The CLI command that lists chats loads more of the chat store than it needs: it goes through the "front" loading path, not a load of just the chat list. Listing chats should read only the chats, so the command stays light and only depends on the data it prints.

Right now `CliSession::loadChatList` calls `chat.loadOnlyTheFront()` and then, unless `isFrontLoaded()` is already true, waits on `ChatNotifier::frontLoaded`. The front load probably brings in more than the chat list, perhaps messages or other state, and the CLI's list never uses it. I want a `ChatNotifier` entry point that loads only the chats, and I'll call it here. I keep the existing wait on `isFrontLoaded` / `frontLoaded` as the completion signal rather than adding a second signal, so that call has to report completion through that same signal. I need to check that in ChatNotifier. If it doesn't, the coroutine hangs. I also need to check that nothing else in `CliSession` expects the extra front data after `loadChatList`.

While in this file I'm rewrapping the long `CliError` line in `finish()` to the project's line width. The message text stays the same. A test should check two things: the chat list command finishes, and it prints the chats when messages exist but are never loaded.